Our tests build fixture portfolios through several near-duplicate helpers. The command tests have their own make_portfolio wrapper and SymbolSpec struct, which give every symbol the same bars and record length. The GUI tests have a separate SymbolSpec and make_bars. The concurrency test hand-writes MASTER, data and layout files itself. The master-byte helpers live in a core test header.

We want a single shared way to describe and build a test portfolio, with per-symbol quotes, record length and layout-file choice, used by all suites. This keeps fixtures consistent and stops the copies from drifting apart.

In this transfer test, the fixture builds its source and destination through command_testing::make_portfolio with SymbolSpec entries. That wrapper takes one bars vector and one record length and applies both to every symbol. It also turns each SymbolSpec into a testing_support::PortfolioSymbol before calling the real builder. The only per-symbol choice it exposes is the layout-file flag, which is why SRC is written as {2, "SRC", "SOURCE ISSUE", source_dop}. The master-byte helpers come from a local "test_master_bytes.h". One real-data test passes dest.string() even though a path would do. Other suites repeat the same work in their own ways. The GUI fixture declares its own SymbolSpec and make_bars. The concurrency test creates the portfolio, writes the data and layout files, and appends master records by hand. The repair flow test reaches into "core/test_master_bytes.h".

I'm moving the builder into the shared support area as testing_support::make_portfolio, taking a list of SymbolFixture values. Each fixture carries its own file number, symbol, name, bars, record length and layout flag. I prefer this to keeping the command_testing wrapper and adding more defaulted parameters, because the wrapper's whole job is translating one struct into another. A struct that already holds per-symbol bars removes that layer, and lets the GUI and concurrency suites use the same type. The master-byte helpers move into support as well, so both the core and GUI tests can include them from one place.

In this file, the source symbols now name sample_bars() explicitly. SRC also spells out record length 28 before the layout flag, since that flag now comes after bars and record length. The build helper takes its destination list by value and fills in sample_bars() for each entry. That way RefusalsChangeNothing can keep writing short entries like {1, "src", "X"}, which relies on the bars field having a default. SymbolFixture must default bars, record length and the layout flag for that to work. For SRC I use 28 because it matches the default the old wrapper used. Separately, the real-data test can pass dest directly, which relies on the new builder accepting a filesystem path.

Other files have to follow. The command support source drops its wrapper. The repair test loses its local files_in in favour of the shared one. The concurrency test wraps its symbol names into weekly fixtures. The GUI fixture re-exports daily_bars and make_portfolio from the shared builder. The existing tests then pin the behaviour. Byte-for-byte comparisons of MASTER and the data files check that the shared builder produces what the old paths did. The refusal messages like "\nas F1 src (X)." must come out unchanged.